Term search holds every line of every project file in memory before it matches anything. It only makes one pass over the files, and on a large project allocating fresh memory for all those lines takes longer than reading the files. Term search should read the files line by line and keep nothing. Its rows, separators, labels and trimming rules must stay exactly as they are today.

Today the term search walks a ProjectText that has loaded every file. It takes each line's trimmed text from TermLine and its kind from TermKind, and it writes a file's separator row only at the file's first matching row. The search visits each line once, so keeping all of them costs allocations and buys nothing. I want it to open each file with a SourceReader and read into one std::string held in the search state. For each line it skips comments and tracks the enclosing procedure. It writes the empty separator row and flips the band only at the file's first matching row, so files without rows still don't advance the alternation. It then adds the match row using the file-name part of the path.

The trimming ProjectText did has to move into the search. It strips leading tabs, then blanks, then tabs again. A leading blank stops the first tab pass, so " \t x" keeps " x" while "\t x" becomes "x". Head and comment detection must run on the trimmed text. The ProjectText test of TermLine no longer fits term search, so it goes. A new term-search test pins the trimming through a row-text helper. It also checks that a line indented by tabs and blanks is still a head, that an indented ";" line is still a comment, and how the rows and labels come out. Since one buffer now serves every line, the reader needs its own test. A short line read after one of over 70000 characters must keep nothing of the long one, including where lines and CR LF pairs cross the reader's blocks.